The form's graphic controls don't follow the display scale. An icon picture is always drawn at 32×32 and centred as if it were 32 pixels. A bitmap is always drawn at its native pixel size. So on a 150% or 200% monitor these pictures look tiny beside the enlarged text and controls, and they stay the same when the form moves to a monitor with a different DPI. A self-sizing label also keeps the size it measured in its old font. Pictures and auto-sized labels should scale with the form's DPI, the icon sharp and the bitmap smoothly enlarged, and they should follow DPI changes.

Today the Image constructor takes props.picture and asks the application's GdiCache for either a shared icon or a shared bitmap, then forgets which resource it was. Paint hardcodes 32 for the icon, both in the centring arithmetic and in DrawIconEx. For a bitmap it BitBlts at info.bmWidth by info.bmHeight, or StretchBlts with COLORONCOLOR when kStretch is set. None of this consults the owner's DPI. There is no ApplyDpi override, so nothing is refreshed when the form's scale changes. Label likewise has no ApplyDpi, so once fitPending_ has been cleared by FitNow, an auto-sized label never re-measures after its font changes.

For the icon, stretching a 32-pixel image would be blurry, while icon resources usually hold several sizes. So I keep the resource name in picture_ and reload the icon at Owner().CurrentDpi().Scale(kIconSize) through SharedIcon with an explicit size. The GdiCache call now takes a size, which means other callers have to pass one too. The tray icon, for instance, should ask for the system small-icon size. The cache also probably needs to key icons by name and size; I should check that. The scaled side is stored in iconSize_ and used for both centring and drawing. ApplyDpi reloads it only when icon_ is set, so a bitmap image or an empty image skips it. Putting kIconSize in the header as a public constant documents the 96-dpi design size.

Bitmaps rarely come in several resolutions, so I scale them while drawing. I compute the target width and height as dpi.Scale of the bitmap's dimensions, or the whole client rect under kStretch, and centre the computed size rather than the raw one. When the target equals the source I keep the plain BitBlt path. That covers an unstretched bitmap at 96 dpi, and also a stretch whose rect happens to match the bitmap exactly. Otherwise I use StretchBlt. At kDesignDpi I keep COLORONCOLOR, which matches the old stretched look. At any other scale I use HALFTONE so enlarged pixels are smoothed instead of duplicated into blocks. HALFTONE requires SetBrushOrgEx afterwards, and both calls change DC state. Since Paint receives a shared dc, I wrap them in SaveDC/RestoreDC the way Label::Paint already does. The bitmap is not cached per scale; re-stretching on each paint is cheap enough for small resource pictures.

For Label, ApplyDpi calls the base and then sets fitPending_ again if kAutoSize is on, so the next FitNow re-measures in the new font. I don't measure eagerly in ApplyDpi. Keeping it lazy matches how SetText already works.

A few edge cases matter. A kStretch image ignores the DPI-scaled size entirely, because the control bounds are assumed to be scaled by the base class. A centred bitmap larger than its rect gets a negative offset, as before. DPI scaling that rounds back to the native size falls into BitBlt. The base GraphicControl::ApplyDpi must run first in both overrides so that font and bounds are current. The windowed controls and the calendar get their own ApplyDpi changes elsewhere.

Tests should check several things. At 96 dpi an icon image draws at 32 and a bitmap takes the BitBlt path unchanged. At 144 dpi an icon is requested at 48 and centred by 48, and a bitmap is drawn at 1.5 times its size with HALFTONE while the DC's stretch mode is restored afterwards. After a DPI change the icon is reloaded at the new size. An auto-size label reports a new Bounds in the new font after ApplyDpi, while a non-auto label keeps its bounds untouched.